The paper setup dialog accepts label layouts whose labels and row/column gaps add up to more than the paper, so the labels print cut off. OK should refuse such a layout with a message giving both sizes, and leave the dialog open and the label unchanged.

Today the paper property dialog builds a TPaperItem from a TLabelPrint through a file-local LayoutOf helper that reads the label's F* fields one by one. Any other code that needs the same snapshot, such as a check on whether the sheet fits its paper, would have to repeat that copying. I will move it onto TLabelPrint as a const Layout() member, which is why the label print file starts to include the paper header. The dialog's GetPaperIndex and SetLabel will then call aLabel->Layout() and label->Layout(), and the local helper goes away. A free SheetOverPaper(TPaperItem) in the paper module does the fit test itself, so both the dialog edits and a stored label can be checked the same way.

ActionOKExecute gains a refusal after the below-a-millimetre check. Column and row counts are clamped to at least 1, and the gaps count only between labels. Tests should cover the cases that fail on height, on width and on gaps alone. They should also confirm that every built-in preset fits. The existing test that caps huge counts needs a big paper and tiny labels so it still reaches its own checks.